The page-size check that refuses an oversized report page undercounts some concepts. Tabs, line ends and other control characters in a movement's concept are percent-encoded in the voucher link, but the estimate weighs them as plain characters, so a page full of them can pass the check and still reach the viewer over the bound. The account code is also weighed by its characters, not by the bytes a link writes for it. Separately, the "too large" notice advises the same filters for every page, even filters a page of that type does not have.

Today `confirmPageSize` runs one query whose sums come from `kConceptCounts`, a hand-written SQL string. It counts bytes, characters with trailing blanks, and three groups of signs by subtracting the `DATALENGTH` of nested `REPLACE` calls. The groups are blanks with % # ? / \ as link signs, the double quote, and & ' < > as escaped signs. This list is kept separately from the escaper and the link encoder. When the link encoder also percent-encodes control characters, the SQL never counts them. A tab or CR/LF then adds bytes to every linked row that `estimatedPageBytes` never sees, and the forecast, which is meant to sit above what is written, can fall below it.

The lasting fix is to stop keeping the list by hand. The header will get a `ConceptSign` classification, with `conceptSign` reading each ASCII byte off the escaper and the link encoder themselves. I'll build the SQL from that classification too. `signCount` loops over bytes 1 to 0x7F, collects those of one kind, and emits `DATALENGTH(detalle) - DATALENGTH(REPLACE(...))`. Printable signs are quoted through `sqlText`. Control characters can't sit as literals in the statement cleanly, so they are written as `CHAR(n)`. Extending the old string literal with a few more REPLACEs would fix today's case but break again the next time the encoder changes.

Two edge cases shape the SQL. First, the Linked kind now holds all the control characters, so one nested REPLACE chain would get very deep. I'll split each kind into runs of 8 signs, each run its own subtraction from `DATALENGTH(detalle)`, and sum the runs. Each run removes different bytes, so the sum still counts each sign once. Second, NUL is left out entirely. SQLite's REPLACE treats a NUL pattern as empty, and so does SQL Server under a Windows collation, so counting it would give nonsense. A statement can't carry it in any case. A kind with no signs yields "0". The string is built once in a function-local static, so the cost is paid once.

The account code has the same kind of problem in smaller form. `accountChars` feeds every row of types 0 and 1, where the code is written into the link. `vb::Len` counts characters, but an encoded code can be longer. I'll measure `linkField(r.Cuenta).size()` and update the field's comment to say bytes as a link writes them.

`pageTooLargeNotice` gains the listing type, and both callers change: `confirmPageSize` passes `r.eTipoListado` and `tellPageTooLarge` passes `c.r.eTipoListado`. The reason is that the advice should only name filters the page has. The period and the units always apply. Voucher and amount apply on a movements page only. Cost centres apply only to a type split by them, and `splitsByCentre` probably decides that. On the page-size side, the per-sign byte weights should come from the same classification, taking the widest byte of each kind, shown and linked, so that the query and the weights agree.

Tests should pin both parts. The bound test needs concepts made of tabs, CR/LF on a type with the VAT column, and every control character but NUL repeated. Each must either be refused with the notice or come in under the bound to the byte. The expected notice text should include the type-specific advice, ending with "o centros de costo." only for types split by centre. The balances case should check that it names neither a movement count nor voucher or amount filters.